The elementary-stream fuzz target only reads inputs that sit well within the decoder's first fill of its 8,000,000-byte read buffer. It never reaches the case where a unit begins just before the buffer's end and finishes after a refill. That boundary is where start-code scanning and carried-over bytes are most likely to go wrong, so the fuzzer should be able to steer input there.

Today EsUnits takes the first two bytes as a big-endian position, reduces it modulo n + 2, and reads units from that point in a short stream. Everything stays inside one buffer fill, so the code that refills CAVCDecoder's buffer while a unit is only partly read never sees fuzzed bytes. To get there, the file has to be about CAVCDecoder::kBufferSize long. The fuzz input can't supply that much, so the harness has to build the padding itself. I'll use a first byte of 0xFF to pick this mode. That keeps all the existing position inputs except the ones whose high byte is 0xFF. The second byte becomes `before`, how far short of the buffer's end the padding stops, from 0 to 255.

The padding starts with a 00 00 01 B3 start code and is zeros after that. A second start code 64 bytes before the padding's end opens one last unit of 64 bytes. That unit is still open when the fuzz bytes arrive, so it spans the refill whenever `before` is small. The file goes through MemoryFile, AttachStream and ReadAllUnitsFrom, and the units are compared against the same in-memory copy. If MemoryFile fails I just return. DetachStream runs afterwards, because the decoder is shared between inputs. The transport-stream mux harness is getting a matching refill mode.